When a parameterised payload test fails, or the tests are listed, each case shows up as an opaque byte dump instead of its name. Failures should name the case readably, and every suite should name its cases the same way.

Today the `SummaryTable` suite names each instance with an inline lambda that returns `std::string(info.param.name)`. Nothing tells googletest how to print a `LoadCase`, so wherever it prints the parameter (the `GetParam()` line on a failure or in a listing) it probably falls back to dumping the struct's raw bytes. That is useless for a case like "Int32Min". The same lambda is copied across several other test files. I'll add a `PrintTo(const LoadCase&, std::ostream*)` that writes `c.name`. It has to sit beside `LoadCase` so googletest's argument-dependent lookup finds it.

I'll also replace the lambda with `NameOfCase()` from "support/TestSupport.h", which the other suites are switching to as well. Generating names in one shared place keeps them uniform and means any cleanup of names is written once. Another option is to give each struct an `operator<<`, but `PrintTo` is the hook googletest looks for, and it doesn't add a general stream operator. A test should pin down two things: the listed names stay exactly as they are, such as "Int32Min", and a failing case prints its name rather than bytes.